When the settings have never said whether passwords go in the desktop keyring, a save first asks the keyring a throwaway question and takes the keyring if anything answers. A keyring that answers that lookup can still refuse the actual passwords, for example when its prompt is dismissed. The user then gets a warning about a keyring they never chose. An undecided save should settle the choice on the real passwords: the keyring if it takes them, the settings file, silently, if it does not. A keyring the user did tick should still report refusals as it does now.

Today `place` takes `std::optional<bool> useKeyring`. When it is empty, it calls `m_keyring.probe`, which reads a dummy entry and reports true for anything but `Failed`, so even a not-found answer counts. It stores that answer in `Keys::UseKeyring` straight away and hands over to `placeDecided`. That helper writes each filled-in password into the keyring until the first failure. It clears the `PasswdN` copies only if every write went in, and otherwise sets the flag to false and adds the `refusal` text to the problems.

The probe only shows that a keyring responds to a lookup. It does not show that the keyring accepts a write. A read that finds nothing needs no unlock, but a write can bring up a prompt that the user dismisses. So a store that never chose gets the keyring flag written, then the write is refused, and the user sees a warning telling them to tick "Keep passwords in the desktop keyring" again, a box they never ticked. The probe is also one more keyring job on top of the writes, which sits badly with "asked once per save at most".

I plan to drop the probe and fold `placeDecided` back into `place`. An undecided store simply tries the keyring (`useKeyring.value_or(true)`), and the password writes make the decision. If every write goes in, the final step clears the moved `PasswdN` entries and, for a store that never chose, writes `UseKeyring` true in the same `store.write` call, so the choice and the cleared copies land together. If a write fails, the existing branch sets the flag to false, and the refusal text is added only when `useKeyring` holds a value. I could instead keep `probe` and just silence the warning for undecided stores. But that would still write the flag from a lookup, and it would still cost an extra keyring job. The passwords are the honest test, so `probe` goes from `PasswordKeyring` and its header, and the private `placeDecided` declaration goes too.

The edge cases need care. An undecided store with no filled-in passwords moves nothing and fails nothing, so nothing is written and it stays undecided until a later save has a password to try. The loop that cleans up stale keyring entries only makes sense once a choice exists, so it runs only when `useKeyring` has a value, and inside it the tests become `*useKeyring`. The write step lambda and the final step lambda now have to capture `useKeyring` by value, because they now test whether it holds a value. I will also move `refusal` below `place` and leave its text unchanged, so the existing expectations still match. The header comment on `place` needs rewording to say that a never-chosen store takes the keyring on the first password it accepts, and the file, without a word, when it does not.

The probe case in the real-keyring test goes away with the function. The refusal test gets a `chosen` column. The two existing rows keep a chosen store. A new row passes `std::nullopt`, refuses from the first write, and expects exactly one write, no removes, an empty problem list, `UseKeyring` stored as 0, and all passwords still in the file. I also want to check, probably in another test, that a never-chosen store whose writes all succeed ends up with the flag at 1 and its `PasswdN` entries emptied.

The small reformatting of the `resultOf` ternary in the keyring file is only layout and changes no reason text.